Every heartbeat an agent sends begins with the same root start tag, and writing it means building the XML declaration and a schema-location attribute that names the schema file of every namespace. This happens from scratch each time. The schema and module lists in the agent-info content already skip this repeated work by reusing the text a thread last wrote. The root start tag should get the same treatment. What it writes must stay byte-for-byte what a thread that had written nothing before would write, after any change to the tag name, the namespaces or their versions.

Today the agent-info writer keeps, per thread, the last text of the schema list and of the module list in a CKeptList, together with a key built from everything that text was written from. WriteKeptList walks the key in place with CKeyReader. If every field matches and the reader is at the end, it copies the kept bytes to the output. Otherwise it writes the list anew, clears the old key, and builds a fresh key with CKeyWriter. It keeps the text only if it fits in kKeptListText and every item can be keyed. Both reader and writer go through the same KeyOf templates, so the key that is stored and the key that is checked cannot drift apart.

I now want the root start tag kept the same way. The obvious shortcut is to copy CKeyWriter, CKeyReader and the keep-or-write logic into the root tag writer. That would leave two copies of delicate comparison code to keep in step. I would rather move the kept text, the key reader and writer, and the compare-then-copy-or-write-then-store step into a shared header. Each caller then supplies only a generic lambda describing its key, a size limit, and a function that writes the text anew. WriteKeptList shrinks to a lambda holding what the list-level KeyOf did before: the level, the serialize-defaults flag, the catalog generation, then each item. The kept variables become the shared type.

The root tag's inputs are wide strings: the tag and each namespace's URI and schema version. The current Text only takes std::string. So the shared key's Text has to accept both narrow and wide views and prefix each with its length, which stops adjacent fields from running into each other. The item KeyOf overloads then pass their UTF-8 strings as std::string_view explicitly, so the call stays unambiguous. The AtEnd check must survive the move. Without it, a new key could pass as a prefix of a longer stored one, so a set with one namespace fewer would wrongly reuse the old text.

In the root tag writer, the null-tag check stays first and still throws. The existing body moves into an anonymous-namespace function that writes the tag fresh. When the output has a wide target, I always write anew, because the declaration there depends on the kind of wide stream and the key does not capture that. Otherwise I use a thread_local kept text with a 16 KiB limit, keyed on the tag and then each namespace's URI and schema version. I am assuming the schema file names are derived only from those two values. That still needs a look, and if anything else feeds into them, it has to go into the key. An empty namespace set keys on the tag alone, which is fine.

The list path should behave exactly as before, including dropping the old key when a text cannot be kept. The shared write step has to clear the kept key before it decides whether to store the new text. The existing agent-info tests should keep passing unchanged.

For tests, I want a sequence of root-tag inputs that changes one thing at a time: the tag, the namespace set, a version, a URI, and finally an empty set. For each step, the text written on a brand-new thread must equal what the test thread writes after the previous step, and writing it again must give the same text. Consecutive steps must differ, so the test shows that the kept text really is replaced rather than reused.